Every tree row allocates its own child list, even though most rows are leaves and never get children. Leaves should carry no list until a first child arrives, and the tree widget must keep handling double-clicks and sorting correctly for such rows.

Today the row's children list is created together with the row, so code here assumes it is always there. doublePressed calls kxContainer_getSize(row->children) directly. kxTreeWidget_recursiveSort writes the sorted order back by walking row->children->first. Once the field becomes lazy and stays null for leaves, both places would touch a null list. So I route the double-click test through the shared kxTreeWidgetElement_hasChildren helper. getSubRect uses that helper too, so the null check lives in one place instead of being repeated at each call site.

In recursiveSort, the vector of children is probably gathered through kxTreeWidgetElement_forChildren. I still need to check that it tolerates a null list. For a leaf that vector ends up empty, so I return before the write-back loop. Sorting an empty vector does nothing, so the return can come after the sort. A row whose list was created and later cleared takes the same path, which is harmless.

Tests should pin down four things. A leaf has a null list and reports no children. clear and deleteChild on a leaf do nothing. Double-clicking a leaf leaves it as it is. Sorting a tree that contains leaves finishes and keeps the expected order.